When a capture device delivers many blocks at once, the writer hands them to each encoder one at a time. A lagging or busy pipe then drops or falls behind, and recordings get gaps. Encoders should be fed in batches, with byte counts reported in the feed statistics.

Today `offer` takes a single block. If the backlog already holds `BACKLOG_BLOCKS`, it counts the block as dropped without queueing it. Otherwise it appends the block; either way it then flushes one block per `write_input` call. When a device delivers a burst, the writer loop makes one pass per block, and the capture queue can overflow while the encoders are being served. The fix is to let `offer` take a vector. It appends the whole batch and flushes first. Only then does it trim the newest entries beyond `BACKLOG_BLOCKS`, so whatever the pipe can take right now is never thrown away. The single-block overload stays as a thin wrapper so existing callers keep working.

The header also needs a `bytes_written` field in `FeedStats`, because batched writes make a block count alone a poor measure of throughput. On the implementation side, flushing should gather several blocks into one write and retire only the blocks that went in whole. A partly written block stays at the front and is tracked by `front_offset_`. Tests should pin down three things: the offered/written/dropped counts balance against what is still waiting, drops hit the newest blocks, and a partial write resumes at the right offset.